When a response head is parsed, a bare CR, a LF or a NUL inside a header line ends up in the stored field, in its value or even in its name. A script that reads such a value, or sends it on in another head, can then carry a line break that splits that head in two. Parsed fields should never hold these characters, while the rest of each field is kept.

Right now ZPRHTTPResponseHead::addLine takes the name as everything before the colon, trimmed of spaces and tabs. It rejects the name only if it is empty. It stores the rest of the line, also only trimmed of spaces and tabs, as m_fieldValue. A folded continuation line is handled the same way. withoutLineBreak probably only takes off the line's own ending, so a CR in the middle of the line, or a NUL anywhere, goes straight into the field. I want one rule for these three characters, CR, LF and NUL. A name that holds one makes no field at all, the same as an empty name does. In a value, each one becomes a space. I prefer this to dropping the whole field, because the rest of the value is still useful and the parser is lenient everywhere else. A name, though, has no sensible repaired form.

The replacement has to happen before the trim. That way a trailing "\r " collapses into trailing spaces and is trimmed away, not left inside the value. The same helper has to cover both the first line of a field and its folded continuations. It returns an owned std::string now, since it has to change the text. std::any_of needs <algorithm>.

A test should feed a value with a bare CR in the middle and a trailing "\r ", and check that it reads "a Injected: 1". It should also check that an embedded NUL reads as a space, and that a name holding a CR leaves no field, so the field count stays at two.